The main thread never ends before exit, so the core's per-thread state (converters, cached value blocks, and so on) is never handed back while the memory service still exists. Hosts work around this with a throwaway thread. The main thread needs a way to release that state itself and keep going.

Today the only path that empties the thread cache is FlushThreadCache, the pthread key destructor that runs at thread exit. It walks every slot and returns each bin's blocks to the pool when the bin's generation matches gGeneration. It clears head and count. Then it sets tCache.finished, which probably tells later allocations not to cache on that thread any more. That last step suits a dying thread but not a main thread that wants to continue. So I split the loop into EmptyThreadCache, which leaves finished alone, and keep FlushThreadCache as a wrapper that sets the flag.

I expose it through a plain EmptyThreadValueCache in ombra_detail, declared next to ClearValuePools, so the new OBReleaseThreadState entry point can call it. That entry point also resets converters and the other thread state. The host drops its worker thread and calls OBReleaseThreadState before its memory scope ends.

A test should allocate on the main thread, release the state, and allocate again. It should check that caching still works afterwards and that no blocks remain outstanding against the memory service. Stale bins whose generation no longer matches must be dropped rather than returned.